When a deletion is cut short, the planner keeps copies of what it left behind and tells the user once, at the start that made them. After that the copies sit on disk and nothing mentions them again. The user should be reminded of the kept copies at every start, without the same start telling of any copy twice.

Today this header declares KeepDataSetAside and KeepDataLeftByDeletion next to RestoreDataFile and DeleteDataFile. Main shows each notice they return through services.ShowDataFileNotice exactly once. Once a copy is kept, no later start mentions it. I want one place that owns everything about what deletions leave behind: keeping copies and telling of them. So I am moving both declarations out of this header into a new deletion_left.h, which Main will include. The new TellDeletionCopies, which tells of copies still present, probably belongs beside them there. Any other caller that got these two functions through this header will need the new include, and I still need to look for them.

In Main, a small tellOfDeletion lambda shows each notice and adds it to deletionsTold. TellDeletionCopies receives that text so it can skip copies this start has already announced. Without it, a copy kept in this start would be told twice. One edge case: when the planner is read-only, KeepDataSetAside is not called, so deletionsTold may be empty or partial. Tests should check that a copy kept in an earlier start is told again on the next start, and that a copy kept in the current start is told exactly once.